Frames from the serial line are often mangled before they reach the application. Bytes that arrive before a frame's '{', such as the line ending after the previous frame, end up in front of the next frame's text. A frame that does not parse cleanly is still reported, often pairing one frame's module with an older frame's value. Only whole, well-formed {module,value} frames should be passed on. Anything else should be dropped and logged.

Today `Window::take` appends every byte and reports a frame as soon as a '}' appears anywhere in the window. A trailing '\n' from the last frame, or any noise, therefore sits at the front of the next text. `parse_frame` then sees text that does not start with '{' and stops early, or fills only some fields. `handle_frame` ignores that, prints the fields and emits `to_main` with whatever they hold, which can be stale or mixed. A window that fills without a '}' is cleared, but the rest of that long frame then lands at the start of a new window.

I want the window to anchor on '{'. Bytes are ignored until one arrives, and a fresh '{' restarts the window. A frame ends on the '}' byte itself, not on a search. An overlong frame is dropped whole, and its tail waits like stray bytes. Anchoring alone is not enough: "{ab}" or "{ab,1,2}" can still reach the parser. So `parse_frame` now returns whether it took a full frame, leaves both fields untouched otherwise, and `handle_frame` emits only then and logs the drop. Callers of `parse_frame` and its tests and fuzzer must follow the new return value. Tests should pin down leading bytes and line ends being skipped, a '{' mid-frame restarting, an overlong frame and its remainder being discarded, and no emit for malformed text.